In the questions gallery puzzle, merely hovering over a question line causes a heap allocation on every frame, because the hover check copies the line's text each time. Hovering and waiting through a cadet's held reaction should allocate nothing frame by frame. There should also be a regression test that checks this under the sanitizer allocator.

In CTheQuestionsGame::OnClick, which runs every frame while the dialog is open, the loop over m_textItems skips a line unless it is the focused item and m_textItems[k]->GetText() is not empty. Per the comment I'm writing for the header, asking an item for its text copies the string. So every hovered frame pays for one allocation just to learn whether the line is empty. I could change CSpyItem to return a reference, but that touches a shared class whose other callers I'd need to check. The room already sets every line's text itself, in ReadDialog and ShowListTexts, so it can cheaply remember emptiness. I'll add a m_textFilled vector parallel to m_textItems. A SetLineText(k, text) helper sets the text and the flag together, and both write sites go through it. ReadDialog clears the vector alongside the others and pushes false before the first set, so the indices stay aligned even when an item is missing and skipped.

The test opens the gallery, hovers a question until a highlight exists, then counts allocations over 1000 frames. It clicks so the room enters its pause, moves the cursor away, and counts again over 1000 frames. It expects zero both times and skips the test when the counting allocator is unavailable.